Two source files each carry their own identical copy of the helper that turns a profile-store or file-system failure into a user-facing sentence. Core's profile-opening path has one copy, and the config operations code has another in an anonymous namespace. The copies can drift apart, so the same failure could read differently depending on where it surfaced. There should be one shared definition, so that every caller reports such failures the same way.

Today Core::openProfiles catches anything thrown while building the ProfileStore or reading its names, and prefixes the error with "无法载入配置列表：". The sentence after the prefix comes from a file-local failureMessage. That helper asks ProfileStore::messageOf first, then rethrows to read std::exception::what() as UTF-8, and otherwise falls back to an empty string. The config operations file has a byte-for-byte twin of this in its own anonymous namespace. I want one definition. ConfigOperations already owns the related shared strings (profileBusyMessage, noProfileStoreMessage) as static members, so the natural home is a public static ConfigOperations::failureMessage.

In the operations file I move the body out of the anonymous namespace and keep storeOf private there. In Core I delete the local copy and its namespace and call the qualified name at both catch sites. Behaviour must stay exactly the same: the messageOf path wins, a std::exception gives its what() text, and an unknown exception yields an empty tail after the prefix. Any test should pin those three cases through the shared function. Core probably already includes the ConfigOperations header, but I still need to confirm that.